When the tile directory accepts new files but cannot be listed (a drop box), the check that no tile overwrites an input walks every cell of the grid one by one. On a large grid that means millions of lookups before any work starts. The check also runs well before the tile is opened, so it can be out of date by then. Separately, an input swapped after validation for one with the same point format and length but wider bounds is not caught. Such runs should stay correct and fast, and the tests should hold them to it.

Today `refuse_tiles_over_inputs` collects the device and inode of the list file and of every listed file. It then reads the tile prefix's directory and looks for names that match tile labels. If `opendir` fails with something other than ENOENT or ENOTDIR, it falls back to checking every row and column of the grid by name. A drop box with mode 0333 fails that way. Because the directory still allows search, a `stat` on each tile name works, so the fallback is correct, but it is one lookup per cell. With two points at opposite corners of a 2,500 by 2,500 grid, that is millions of `stat` calls for a run that writes two tiles. The check also looks at a path some time before the stream opens it, so a link or rename in between would not be seen.

I want to drop the per-cell fallback. The check should move to the moment a tile stream opens its file, using `fstat` on the open descriptor, so nothing can change between the check and the write. The input identities become a sorted, deduplicated vector. `refuse_tiles_over_inputs` returns it, and the tile streams keep it and search it with `binary_search`. A set would also work, but the streams only ever search it. When a stream creates a tile, it records that file's identity, so a later reopen for append is treated as its own file. An empty file is not refused, because every input has a header, and an empty file may reuse the inode number of an input deleted since it was listed.

The second gap is in `distribute_file`. It checks only that the record length matches what validation saw and that the data offset is at least a header's size. A replacement file with the same format and point count but wider bounds gets through, and its points spread over far more tiles than the span check allowed for. The header read at distribution time should be compared with the header recorded at listing, through the new `check_listed_header`. That means `distribute_file` needs access to the listed headers, so much of its long parameter list becomes a single setup struct.

In the tests, the output-directory cases get a drop-box entry. The list file is hard-linked into `tiles/` as `t_R1C1.las`, and the directory is set to 0333. The run goes as `nobody` so the permissions actually apply, which is why the list file must be 0666. The expected result is exactly one failure, naming `tiles/t_R1C1.las` with the "choose another tile prefix" message. That message contains none of the words `expect_one_failure_naming` counts as failures, so I add "choose another" to that list. Otherwise the test would report zero failures.

Next, a drop box that holds no input must take the whole run. The run uses the two-corner 2,500 by 2,500 grid, must exit with status 0, and must conserve all points once the directory mode is restored so the tiles can be read back. That pins both the absence of the whole-grid scan and the correctness of the open-time check.

Last, the inputs that change before distribution get a replacement of `b.las` by a file with bounds from 0 instead of 1500. It has the same format and length, and the test expects "File b.las has changed since it was validated".